Writing PNGs of QR symbols is slower than it should be, and this shows most when many small symbols are written in a row. Most of the time goes to setting the image's pixels one bit at a time and to fixed work inside the compressor that doesn't shrink with the picture. For a small symbol that fixed work can outweigh the actual compression. The PNGs should come out faster, especially small ones. The decoded image must stay exactly the same: same pixels, palette or grey mode, transparency and resolution chunk. File sizes should stay about where they are.

Today `MakePng` fills one packed 1-bit line per module row. For every light module it loops over that module's `Size` pixels and ORs a single bit into `Line[x / 8]`, most significant bit first. Light is 1 and dark is 0, with the lines zeroed beforehand. Each cell also costs a call to `TQRCodeGrid::IsBlack`, which makes several signed range checks. `RunPng` then hands the lines to libpng at `Z_BEST_SPEED` but never sets deflate's memory level, so zlib uses its default of 8.

There are two costs here. The first is the per-pixel bit loop, which does a division, a modulo and a read-modify-write on every light pixel. The second is that deflate clears a match table of 2^(MemLevel + 7) entries for every picture. At the default level 8 that is 32768 entries, whatever the image size. A small symbol's filtered data can be far smaller than that table, so clearing it costs more than compressing.

For packing, I'll move the row logic into a `PackRow` helper. It shifts each module into a 64-bit `Pending` word as `Size` ones or zeros and writes out whole bytes once eight or more bits are waiting. Fewer than 8 bits are ever left over between modules, so a module of up to 56 pixels always fits: 7 + 56 = 63 bits. Above 56, `(1 << Size) - 1` would overflow the word or be undefined, so larger modules keep the old per-pixel loop. I'd rather have that plain fallback than a second path that writes 0xFF runs, since modules that large are rare. Bits shifted off the top of `Pending` are already written out, and the cast to `uint8_t` drops them anyway, so the unsigned overflow does no harm. The final partial byte is shifted left and its padding bits stay zero, matching the zeroed line the old code produced.

For the memory level, a small fixed value would hurt large symbols. So I'll choose it from the raw filtered size, `(RowBytes + 1) * Side`, with one filter byte per row. It starts at 1 and goes up while the table is still smaller than that size, capped at 8. A table about the size of the data finds nearly the same matches, so output size should barely move, and the compression level stays `Z_BEST_SPEED`. `PngJob` needs a `MemLevel` field, and `RunPng` applies it with `png_set_compression_mem_level` next to the compression level.

Elsewhere, `IsBlack` moves inline into the header, because the writers call it for every cell. It folds the quiet-zone checks into one unsigned comparison per axis against `FElements.size()`, which relies on the symbol being square. The grid builder also changes to fill each column from the matrix's row array. It still indexes [X][Y], and I should confirm it matches what `IsBlack` reads. Any other picture writers that call `IsBlack` probably benefit without changes, but that needs a look.

Tests should compare `PackRow` against a simple per-pixel reference. They should cover sizes 1 through about 60, including 56 and 57, column counts that leave partial final bytes, and rows that start or end dark. Trailing padding bits must be zero. A PNG round trip should decode to the same pixels for small, medium and large symbols, in both grey and palette mode, with and without transparency and DPI. That confirms the memory level changes only the compressed bytes and not the image.